Passwords can now reach the program as systemd credentials as well as through the settings file. The listing of settings in effect still cannot tell anyone which source is actually used. For each password it should say where the value in use comes from: the settings file, a named credential, or nowhere. If a credential cannot be read, it should say so and give the reason. The value itself must never appear, and the listing must still read back as a settings file.

The settings listing puts stored values first, then the defaults, and by design leaves out the password itself. The existing test name suggests the SSLClientPassword line is reported as set rather than printed. Now that the dial-up and TLS code can take DialUpPwd and SSLClientPassword from a credential under CREDENTIALS_DIRECTORY, and that credential wins over the file, the listing can mislead. It may show a stored password that is not the one in use, or show nothing while a credential is supplying the value. The check-config output is gaining "source:" lines for the same reason. The listing should agree with it and, probably, use the same resolution the runtime uses rather than a second lookup that could drift.

The source goes into a comment line starting with "; " after each password entry. A comment keeps the text parseable by RegDocument::Parse, so the listing can still be written back as the settings file. I do not want a new value line that would be read back as a setting. The stored-password line stays as it is, and an empty DialUpPwd keeps its empty value line followed by "source: none".

The test should pin down the following. With no credentials, the stored password reports "the settings file" and the empty one reports "none". With a readable DialUpPwd credential, the line names the credential's full path. For a credential that is a directory, the line names the path and adds "which cannot be read (Is a directory)". The stored password text and the credential's contents must not appear anywhere in the listing, and the whole listing must still parse.